The stock summary report (库存汇总表) gets slow once there are many stock and movement rows. Only a modest number of drugs ever appear in it, yet the report appears to do its grouping work over every underlying row along with the drug's name, spec, unit and manufacturer. The report should give exactly the same columns, totals and ordering by drug number as today, with the same store and filter behaviour, but do less work per row so it stays responsive on large databases.

Today `stockSum` builds one big derived table `A` of per-store, per-batch opening, in, out and closing quantities and amounts. It joins that to `TF_Pdt B` and applies `storeCond` and `c.filter`. Then it groups by `B.PdtNo, B.PdtName, B.PdtSpec, B.UnitName, B.Manufacturer` and sums the eight measures. So the engine groups every detail row on five mostly text columns, even though `PdtNo` alone decides the group. The rows are many and the drugs are few, so that is wasted effort.

I want to aggregate first and describe afterwards. I'll wrap the existing sum in a subquery `G` grouped only by `A.PdtNo`, and join `TF_Pdt B` once more outside it to pick up the descriptive columns, ordering by `B.PdtNo` as before. I am keeping the inner join to `TF_Pdt` and the `A.PdtNo <> ''` check inside the subquery. `storeCond` and the caller's `c.filter` probably refer to the `B` alias, and dropping that join would break them. The inner and outer `B` live in different scopes, so reusing the alias is fine. The outer column aliases stay the same (`OpenQty`, `OpenAmt`, `InQty`, `InAmt`, `OutQty`, `OutAmt`, `CloseQty`, `CloseAmt`), so callers need no change.

Because `PdtNo` should be the key of `TF_Pdt`, grouping by it alone gives the same groups as before. If keys were ever duplicated, the outer join would multiply rows, which is worth a quick look at the schema. A test should compare the output before and after on the same data. It should cover multiple stores and batches, a filter on a product column such as name, and a store restriction. It should check identical rows, totals and ordering.